The case model's caches grow without bound. Case distributions, control frequency tables and the per-run allele codes pile up for as long as the run lasts. When there are many disease loci, the table is found too large for the machine only partway through simulating, after the work has begun. Long disease segments also go down a separate, slower path.

What is wanted:
- The case model keeps its memory within a fixed budget of 256 MB by default, less if the process has less memory left.
- Loci whose worst grouping cannot fit are refused before any simulation starts. The error names how many loci there are, the memory they would need and the budget, for example "the case model's tables for these 1500 disease loci would need more than 2^64 bytes, more than the 256 MB it may hold; use fewer disease loci."

Today `case_distribution_cache` is a plain `std::map` from grouping text to a `std::map<double, std::vector<std::vector<int>>>`, and `control_frequency_cache` is a map from SNP list to frequency map. Neither ever drops an entry. The run codes sit in `allele_codes_`, indexed by `first * AlleleCodes::max_loci + loci - 1`. That caps a run at `max_loci`, and any segment holding more loci than a code can falls to `choose_disease_candidate_by_weight`, which builds one weight per candidate in `weights_`. The only memory guard documented on `calculate_case_hap_freq` is that it raises when the table could not fit in physical memory. That check happens while cases are being drawn, so a hopeless locus set is discovered after the work has started.

I want one budget for the whole case model. `limit_case_model` sets the most it may hold, and the constructors set it to `most_case_model_bytes`, 256 MB. Half of the budget goes to case distributions, a quarter to the allele codes of runs of loci, and an eighth to control tables. Each cache becomes a `BoundedCache` that stays within its share: `case_distribution_cache`, `control_frequency_cache` and a new `disease_runs_` keyed by first locus and loci. An eviction policy is simpler to reason about than trying to predict which groupings recur.

The process's actual headroom matters too. `check_haplotype_set_fits` can return what is left after the haplotype set and the writing are counted. `simulate_haplotypes` passes that to `prepare_case_model`, after `process_dl` and before `simulate_all_alleles`. That call takes the smaller of the set limit and the memory left. It then refuses, up front, disease loci whose worst grouping could not be held. The sizes involved can exceed 2^64 bytes, so the estimate has to saturate rather than overflow, and the message must say "more than 2^64 bytes" in that case.

For long segments I'd rather drop the by-weight path than keep two ways of choosing. Per-locus bit columns in `disease_columns_`, one bit per candidate extended as candidates are added by `extend_disease_columns`, can build the codes of a run of any length on demand via `disease_run`. The choice can then go through a `DiseaseSegmentChooser`, with `packed_alleles_` as scratch. A run's codes must stay pinned while a case's choices are made, and the control table from `control_table_of` until the case distribution is made. Otherwise eviction could pull them out from under the current draw. The case distribution is held in a compact `PairDistribution`. `calculate_case_hap_freq` still fills the cumulative-probability map, as the written computation records it, so its callers keep their form.

Other code has to follow. `simulate_all_alleles` resets the columns, the candidate count and the run cache instead of clearing `allele_codes_`. Tests that read `case_distribution_cache` as a map move to `count`, `size` and `find(...)->entries()`.

The segment-choice test should widen to twenty loci, with group sizes from 1 to 20 in several splits per strand, at mu 0.01 and 0, so that runs past the old code limit are covered. The thousands-of-loci end-to-end test should expect the new refusal text. It should also check that "Simulating haplotypes" never appears and that no controls file is written, which pins the refusal before the work. The seeded runs that are checked against hand-worked values should still hold, which probably confirms that the draws are unchanged.